When a report or PDF cannot be saved where the user chose, the program says so as an internal fault ("Ett fel har uppstått i subrutinen PriPr_1…") and offers an error report. Such a problem is the user's to fix: a missing folder, a folder with that name, or a full disk. The message should name the file, give the reason in plain words, and ask for another place. A PDF cut short must never replace an older file or leave a partial one behind. Real error reports should name the failing procedure's diagnostic line and the last post read.

Today a failed text report goes through `writeReport`, which writes the bytes as one whole and throws `store::FileError`. Printing goes through `printReport`, where a failure ends in the generic error trap. So a PDF aimed at a folder that does not exist produces the PriPr_1 headline "vid utskriftsförsök till printer" and asks whether to send an error report. The user reads that as the program breaking, when all he needs is to pick another place. In `QtPrintTarget::endDocument` the result of `painter_.end()` is thrown away and only `printerState()` is checked. A PDF whose last write fails can therefore pass as finished, and because the printer writes straight to the chosen name, an older PDF of that name is already gone.

I want to separate the user's own file problems from real faults. A new `savedOrTold` runs the body inside the error trap, but it catches the file problems and shows a dialog titled "Filen kunde inte sparas" with an exclamation icon. The text says "Utskriften kunde inte sparas som", then the path, a reason, and "Välj en annan plats och försök igen." The reasons are "Mappen finns inte.", "Det finns en mapp med det namnet." and, for a short write, "Filen blev inte färdigskriven. Disken är troligen full." Other failures still reach the trap through a `describe` callback. I keep that callback lazy so the diagnostic values are only gathered when something actually failed.

For the PDF I prefer a `PdfOutput` guard over checking after the fact. It points the printer at a temporary file next to the chosen one, checks the result with `checkPdfFile`, and commits only then; the destructor restores the chosen name on the printer. This mirrors what the text file already gets from writing as one whole, and the report-file code probably moves into `ReportFile.h` so both outputs share it. `endDocument` also has to throw when `painter_.end()` returns false, otherwise a short write goes unseen. A new `printed` helper ties these together, and `printReport` now returns false on failure as well as on cancel.

The real faults should say more. The details should open with the procedure's own diagnostic line, for example "Fel i rutinen ScPr_1 vid utskriftsförsök skärm (exkl. subtr & budget)", followed by values: grid setting, "Bokföringsval: Ek", the last record searched, and the date and amount of the post read last. Getting those last two means threading a `ReadTrace*` through `accountReportFile` and exposing `accountReportHeading`. Tables of per-kind words supply the text after the routine name. I also rename the routine in the load failure to "InitDatum i Utskriftsformulär".

Edge cases matter here. The path may be an existing folder, not just a missing one. Statistics mode needs the same plain message, and the form should stay in statistics mode afterwards. A failed save must not create the missing folder. A full disk must leave an older PDF byte for byte, with no temp file left behind.

Tests should pin down each of these. Missing folder and folder-as-path for the text file, checking exactly two dialog calls, the message and the icon. The PDF into a missing folder with no success claimed and `mode()` still "kto". A full disk simulated with `RLIMIT_FSIZE` at 8192 and `SIGXFSZ` ignored, both restored afterwards. For the error reports, a post whose amount does not decode, with the exact headline and details checked for ScPr_1, FilPr_1, FilePrint and Trans_Stat, no pending dialog answers, and no output file left. Last, a window opened on a missing account, where the headline should start with the renamed InitDatum routine.